Customers and the documents made for them (delivery notes and sales invoices) have no place for province, district, postal code, country, phone or e-mail. The customer card, the document headers and the upgrade of existing company databases should gain these details. Existing customers should be marked as being in Turkey, and new documents should pick the details up from the customer the same way a fresh database does. The upgrade tests need to cover this and keep proving that no existing data is lost or changed. They also need to stop using these column names as throwaway examples.

The upgrade tests check that nothing is lost with allRows. It lists every user table except SEMA_SURUMU, runs SELECT * on each one ordered by the first column, and compares the text before and after the upgrade. That works only while an upgrade adds no columns to tables that already hold rows. The new company steps add six columns to CARI_KART, IRSALIYE_UST and SATIS_FATURASI_UST. After the upgrade, SELECT * returns wider rows, so every comparison fails even though no data changed.

My fix is to record each table's columns from RDB$RELATION_FIELDS, in RDB$FIELD_POSITION order, before the upgrade runs. allRows then selects exactly those columns, before and after. That keeps the test's meaning: what the database had must still be there, unchanged. New columns are left to the assertions written for them. I considered dropping the new columns by name from the comparison instead. That would tie the helper to this one step and break again with the next one. Capturing the pre-upgrade column set is general. Every caller of allRows (the main upgrade test, the faulty-step test and the refused-database test) has to capture the columns first and pass them along, including for the second, no-op run.

The upgrade itself deserves its own checks on the company database. Step 5 is meant to give existing customers a country, so SELECT DISTINCT ULKE FROM CARI_KART should return only "Türkiye". Existing document headers should not be rewritten: they keep what they were issued with, so IRSALIYE_UST should have no rows where ULKE is not null. The GENEL_TOPLAM check stays as it is.

The trigger test inserts a customer and documents into both a fresh database and an upgraded old one, then compares the headers. I now give the customer IL, ILCE, POSTA_KODU, TELEFON and EMAIL, leave ULKE out, and read all six detail columns from the headers. The expected rows show the values copied onto both document kinds, with ULKE coming out as "Türkiye". That probably comes from a column default or from the trigger, and I still need to confirm which. The test then pins down that the upgraded database's triggers match the fresh one, including the new columns. This matters because only the newest trigger step rewrites the triggers, and the earlier step 3 now leaves them alone.

Several tests used ALTER TABLE CARI_KART ADD IL as an arbitrary extra step. IL is now a real column, so that step would fail for the wrong reason, or hasColumn checks would give misleading answers. I am moving those cases to SEMT, with descriptions "semt sütunu" and "semt verisi" and the value 'KADIKÖY'. That covers the faulty-script data row, the mend-and-continue part, and the two-desktops race. The refused-database test asserted that IL was absent afterwards. I am removing that assertion instead of renaming it, because IL may legitimately exist by then. The version check and the data comparison still show that nothing happened.

Edge cases: column names are joined with commas and passed straight into the SELECT. That is fine because these are system-table names with trimmed padding. ORDER BY 1 still sorts by the first column, which now comes from the captured list and matches the original layout. A table created by the upgrade is not in the captured list, so it is correctly ignored, unlike before.